The POV-Ray and L-script writers can only build a scene by sweeping the grid themselves, so they are tied to the classic surface. When a watertight orbital surface has already been computed in Angstrom, with per-vertex normals, there is no way to render it with the same header, atom colours, ball-and-stick structure, camera and lights. Both writers should also accept such a ready-made surface, with its two lobes, and produce the same kind of scene around it. Existing sweep-based output, including every element's declared colour, must not change.

Today `PovSceneWriter::writeScene` takes a `Molecule`, writes the header from `molecule.parameters`, streams smooth triangles from `sweepSurface` into one mesh, closes it, reports 100 percent progress, optionally writes the structure and then the trailer. The header and structure both read the parameter table directly. The header colours the first four table entries by position (white, grey, blue, red) and later entries through `colourForSymbol`, with a pink fallback. The structure indexes `molecule.atomElement` and calls `molecule.atomPosition` in `int16_t` loops.

To write a scene around a surface that was built elsewhere, I need the header and structure without the sweep. Their only input is a list of elements with a symbol and colour, plus each atom's position and element. So I want both to take a small atom description instead of a `Molecule`. The classic path builds that description once from the molecule, probably in a `classicSceneAtoms` helper next to the description type. The position-then-symbol colour rule should move into that helper, so the description carries a ready `povColour` per element and the writer no longer decides colours. I could overload the new entry point to take a `Molecule` too, but a mesh-based caller may not have a PM3 table at all. Forcing one would tie the watertight path to the classic input for no reason.

The new `writeScene` overload takes the atoms, the mesh and the options. It has no progress callback because there is no sweep to report on. It walks the positive lobe and then the negative one. For each index triple it builds a `SmoothTriangle` tagged with the lobe's sign. Positions are multiplied by `options.scale`, since the surface is in Angstrom and the rest of the scene lives on the grid of scale points per Angstrom. Normals are passed through unscaled, because they are unit normals and scaling would spoil them. After that it calls `closeMesh`, the structure and the trailer, as the classic path does. `closeMesh` only emits the brace when `m_triangleCount` is above zero, so an empty mesh still gives well-formed output.

In `writeStructure` the loops switch to `std::size_t` over `atoms.positions.size()`. `symbolOf` reads `atoms.elements[atoms.elementOfAtom[atom]].symbol`. Bonds still use `computeBond` and `isBond` with the same scale and bond length, and still translate to atom i. Positions in the description must already be on the grid, the way `atomPosition` gives them, or the spheres would drift away from the surface. That needs checking in the helper.

The L-script writer gets the same treatment. Its `setUpSurfaces`, `finish` and `addStructure` take the atom description. Its sweep paths, both the generic template and the fixed one, build the description up front. A new `writeScript` overload feeds the lobes into an `IndexedMesh` with positions on the grid. It keeps its own `colourForSymbol` for LightWave colours by symbol, so only the POV colour rule moves. The header declarations and includes also change, and existing tests that call `writeHeader(m_molecule)` now call it with `classicSceneAtoms(m_molecule)`.

Tests should pin the header's colour declarations for a table longer than four entries. The existing expectation that `AtomO` is `rgb<1,0,0>` and is followed by `AtomF` must still hold. The sweep-based worked example must stay byte-identical. A new test should write a tiny two-lobe mesh and check several things: positive triangles come before negative ones, corners are scaled by `options.scale`, normals come out unscaled, and with both lobes empty no mesh block is emitted.